On the settings page, user names are matched with case in some places and without it in others. Mailboxes and logins ignore case. Setting a password for "alice" when "Alice" exists adds a second user, and that user reads Alice's mail. Deleting "ALICE" removes nothing, and the distribution list keeps her entries. I want the users table to treat names that differ only in case as one user. A password change should update that user and keep the name as stored. A delete should remove that user and their list entries. Older tables that already hold two such rows must keep working.

Today this file finds users in two ways. `LocalUser` and the password branch of `UsersTable` call `users.FindKey` on the name, so they depend on the index that users.dat brings with it. In an older file that index compares names with case. The delete branch walks every row and removes the ones whose "Name" equals `DelUser` exactly. The rest of the system matches names without case, both mailbox files and logins. So a password change for "alice" misses "Alice" and falls through to `Append`. That gives a second row whose owner shares the first one's mailbox. A delete typed in a different case matches nothing.

I don't want to rely on the index, because I can't control which comparison an existing users.dat carries. Instead I'll add one helper, `UserRow`, that scans the table itself. A plain `settings::FindNoCase` is not enough on its own. A table written before names were unique without case may already hold both "bob" and "Bob", and the admin who types "Bob" means that row, not whichever one the scan meets first. So `UserRow` first looks for the exact spelling with `tablefiles::ForEach`, recording the first matching bookmark it sees. Only when there is none does it fall back to `FindNoCase`. It returns -1 when neither finds a row.

`LocalUser` uses `UserRow`, now returns empty for an empty name, and still calls `CancelRange` first. It reads the stored "Name" at the found row and then goes back to the bookmark it started from. It only does that when the bookmark was valid (keep >= 0 and `BookmarkValid`), so a lookup does not move the cursor under other code. The password branch goes to the found row and calls `Edit`, and only appends when no row matches in any case. The delete branch calls `CancelRange`, finds one row through `UserRow` and deletes it, and does nothing when there is no match. It no longer loops over all exact matches, which fits the rule that one name means one user. With two case-variant rows, only the one that matches best goes.

`SettingsPage` has an ordering trap. The distribution list entries are removed under `DelLdUser`, and they are probably stored under the name as the users table holds it. So I have to look up the stored spelling with `LocalUser(DelUser)` before `UsersTable` deletes the row, since afterwards there is nothing to find. If the lookup is empty I keep `DelUser` as typed, so the list is cleaned the same way as before in that case.

Elsewhere, the lookup of a bare name for local delivery (`LocalUserNamed`) should match without case in the same way. It is being switched to `FindNoCase`, so mail routing and this page agree. Other `FindKey` uses on the users table may still need a look.

Tests should cover these cases:
- With "Alice" stored, setting a password for "alice" leaves one row, still spelled "Alice", with the new password.
- Deleting "ALICE" removes that row and the list entries stored under "Alice".
- With both "bob" and "Bob" present, acting on "Bob" touches only "Bob", and acting on "BOB" touches one row.
- An unknown name appends on a password change and changes nothing on a delete.
- `LocalUser` leaves the table's current row where it was.